When I undo a run from the History tab, the confirmation only shows generic lines like "Check 2001 will be deleted", cut off after a fixed number of items. It does not name the QuickBooks company, and it does not show each transaction's date, payee or amount, so I can't check what I'm about to delete. Afterwards, the run I took back doesn't say which run undid it or when. I need both, so undo decisions can be checked and audited.

Today UndoQuestion collects each TUndoItem's Text, stops at QuestionItems, adds a count of the rest and ends with "Undo the run?". The user sees short item texts and no company name. Because the cap applies to everything, deletions can be cut from the list. The runs list also gives a finished run a plain state, so after an undo nothing ties it to the run that reversed it.

I want the question to open with the company on its first line ("QuickBooks company: …"). Next comes a heading, "Transactions to delete (number, date, payee, amount):", and then one line for every transaction deleted, whatever the count. The cap should only limit the other items. Amounts should use thousands separators, which matches the currency formatting used elsewhere. The default button stays No, so Enter deletes nothing. In the runs table, a run that has been undone should read "finished, undone by" plus the first eight characters of the undo run's Id, then " on " and when it happened.

The test should split the question into lines and check the first line, the heading and the final "Undo the run?". With a regex it should count exactly four lines of the form "check N, M/D/YYYY, payee, amount", one per check in the scene. For the state, I find the column by its "State" header rather than by index, since the runs table columns are probably being reordered. I then read row 1, because the newest run, the undo itself, sorts first. The check is startsWith, so the date text can vary.